In the drawing tests, a recorded BitBlt is described as text with only its destination and source rectangles, not the size of the bitmap it copies from. Each test that cares about that size checks it with separate field assertions, so the checks are patchy: the glyph test looks only at the first call's width. Any bitblt compared only as text can have a wrong source bitmap and still pass. The size should be part of each bitblt's description, so that one comparison covers it everywhere. Some repetitive tests around this code could also be tidied.

Today `Describir` turns a BitBlt into "bitblt [rect] from [source]" and nothing more. Anything else about the copy is invisible to tests that compare `Descritas` output. In `LogoTest.LargeLogosAreCroppedSmallOnesDrawnWhole` I work around this by keeping the recorded calls, asserting there is exactly one, and comparing `bitmapWidth` and `bitmapHeight` against the case's w and h. The glyph writer test only checks `dc.Calls().front().bitmapWidth == 880`: it ignores the height and the second call. `LogoChangedOnDiskShowsAtTheNextDrawing` and the amount-row glyph tests don't check the bitmap at all.

The cause is that the text description leaves out the size. I could keep adding field assertions test by test, but that repeats the same gap in every new test and already misses calls. Putting " of WxH" into the BitBlt description in `Describir` makes every `Descritas` comparison pin the size for free. I'll also update the comment on `Descritas` in the shared header so it mentions bitmap size. The logo loop then collapses to a single `EXPECT_EQ` per case. A wrong count still fails that comparison because the expected vector has one entry.

Every expected bitblt string has to follow. The logo cases become "... of 1000x1000", "of 150x100" and "of 400x90". The cropped large logo reports the full 1000x1000 bitmap, not the 300x750 source cell, and that is exactly the distinction worth pinning. The on-disk change test's string gains "of 1000x1000" too. In the glyph tests, `Esperadas` builds `RecordedCall`s by hand and runs them through `Descritas`, so those calls must set `bitmapWidth = 880` and `bitmapHeight = 351`. Otherwise the expected rows would carry whatever the defaults are and wouldn't match the sheet.

Once the size is in the text, the writer test and the separate "reports a sign mark under a custom sign" test read naturally as one. It first writes '0' and 0xFF and checks that no messages were raised. It then sets the symbol to "EUR" and writes '|'. All three copies are compared as "... of 880x351", with the last from [0,0,22,39]. Finally it checks that the single message "Error en moneda CGlobalCurrency::WriteCharToDevice" appears. The order matters here: the empty-messages check has to come before `SetSimbolo`.

While in these files I'll tidy some repetition. The receipt colour test writes "fondo", R, G and B with four near-identical calls. A key array with a four-value row per case makes that one loop. The failure message still reports the fondo value, now from `valores[0]`. The compiled-resources instantiation moves its parameter list into a `constexpr` array fed through `ValuesIn`, which reads more cleanly. The command-line test has its own `Leer` file reader with fstream/sstream includes. I want to use the shared `BytesDe` instead, but I still need to confirm it reads files whole and in binary like `Leer` does before dropping the includes.

The tests should pin the full bitblt text, bitmap size included, for cropped and whole logos and for glyph cells. The glyph writer must report a sign mark only under a custom sign. Colour settings must still map to the same brushes: only fondo 1 hatches, and each component takes its low byte.